When the command name is mistyped or unknown, the tool should name the error, suggest the closest command, and print the full help to stderr with exit status 2. Help, unknown and misspelt commands must never create files or launch anything. Today this behaviour for bad command lines is unpinned, so a typo can leave a user without guidance.

Running with no argument at all starts the classic run. Anything else has to be answered without side effects. For "-h" and "--help" that means the top-level help, identical for both, on stdout with status 0. For an unknown command such as "stdy" it means one error line. That line names the command and suggests the closest real one ("did you mean 'study'?"). The full help text follows it on stderr, with status 2. "merge --help" keeps its own help, which marks --out as REQUIRED. The top-level help has to list merge in the form "merge SLAB_DIR... --out DIR", so users see what a merge takes.

The end-to-end test should pin several things down. The two help flags give the same text. The unknown-command stderr equals the error line followed exactly by the help output, with nothing else. The merge help has its required --out. Neither the help run nor the unknown-command run records any launch, and the case folder stays empty afterwards.

Probably the option tables also change. Every option a command accepts should appear in its help, so the parser-level test may need loosening where it expects hidden rows to be absent.